File and directory code turn Windows file times into our time records, and back, by copying raw SYSTEMTIME bytes. Each source file carries its own copy of this. The conversion should live in one place in the time module, which already converts records field by field, and every caller should use it.

Today two places each keep a private ToRecord, and one of them also keeps a ToFileTime. These are COsFileImpl's GetTimes/SetTimes and the directory search's FillEntry. They memcpy between SYSTEMTIME and OsTimeRecord, so they silently depend on the two structs having the same layout. The time module already has ToSystemTime and FromSystemTime, which map the record field by field. It also has its own internal ToFileTime, which yields 64-bit ticks for OsTimeCompare. I will declare a public pair in the time header, one in each direction, built on those helpers. The file and search code then drop their copies and call the pair. To stop two things sharing the ToFileTime name, I rename the tick helper to ToTicks and build it on the new public function. OsTimeCompare keeps its warning and its -1 result for an invalid record.

Some edge cases need care. FileTimeToSystemTime's result is still ignored; on failure the zeroed SYSTEMTIME goes through FromSystemTime. The function that builds a file time from a record returns false when SystemTimeToFileTime rejects the record. SetTimes then passes nullptr for that time, the same as it does today. Tests should check several things. A valid record should survive a round trip to a file time and back. An impossible date, such as month 13, should return false. GetTimes and directory entries should report the same fields as before. OsTimeCompare results should not change.